The list hooks for the zelvane renderer are never installed. The builder table holds only a placeholder row, so vertices, boundary edges, triangles and quadrilaterals get no update or direct-draw bodies. Nothing draws for them. Each of these element kinds needs its list builders wired into the hooks.

Right now zelInstallListHooks walks kBuilders, which has a single placeholder row with kind 0 and null update and direct pointers. A `continue` on a null update skips that row, so the loop installs nothing. The element kinds end up with empty slots in hooks.update and hooks.directDraw. The builders for those kinds are declared in the vertex and surface list headers. I'll include those, along with ElementKind.h for the Kmf kind constants. Then I'll fill the table with one row per kind: KmfVertices, KmfEdges (using the boundary-edge builders), KmfTriangles and KmfQuadrilaterals.

Every real row now has both functions, so I'm dropping the null guard. A null entry would be a table bug, and I'd rather it show up than be skipped quietly. I'm keeping the table instead of assigning the hooks one by one, so adding a kind later stays a one-line edit. A test should call zelInstallListHooks and check that each of the four kinds gets the exact update and directDraw pointers. It should also check that an edge kind maps to the Bdy builders.